When the macro store is moved to another folder, the file there may still be being written, for example by a sync tool. It can then be judged unusable, or its macros read before it is whole. The move should wait a few seconds for the file to settle before judging it. Separately, a store file that was refused or that kept changing should still count as a change to anyone watching it.

Today StoreFollower::moveTo builds a MacroStore on the target file and calls masters() right away. After that it checks problem(). Nothing waits for a writer to finish, so a file caught mid-write reads as refused or damaged, or gives a partial list of masters. I'll give MacroStore a settle() that refreshes the mirror with a few-second budget and then returns problem(). moveTo will call it first, report that problem, and read masters() only after the store proved usable.

The age check in StoreFile::read also needs a fix. It measures from the later of modification and change time. A sync tool that renames a file into place with its old modification time bumps only the change time, so such a file looks young when it is not. Measuring from modifiedNs alone fits both cases: a writer in place sets the modification time as it writes.

stamp() also reads facts(), which only move when the content is read. A file that was refused, or that keeps changing, never shows up there. It should use the mirror's seen() facts instead.

Tests should cover three things: a target written during the wait is accepted, a synced file with an old mtime is not held back, and a refused file changes stamp().